The cutting tool's process tests leave several edges unchecked. Batch names are only tested against an absurd digit count, not the exact limit of 20 digits. Nothing checks what a batch does when one line is not text and a later line is too wide to draw. Output names that hit the ends of each UTF-8 length, sit around the surrogates, or are not UTF-8 at all are not checked to keep their bytes. The font family memory is only checked against a few setup changes, and a relative cache folder is untested. I want these behaviours pinned down so they cannot regress quietly.

Today `NothingIsLostSilently` checks that `%0999999999d` is refused with "at most 20 digits" and that a batch name without `%d` is refused. It checks one non-UTF-8 name (`p\xfe.png`) going through `--pattern`, and a single oversized `--size` that fails with exit 3 and "32,767 pixels tall". None of these sit right on a boundary. A refusal at 999999999 digits says nothing about whether 20 digits is allowed and 21 is not, or whether a 20-digit pad really writes `w00000000000000000001.png`.

So I start with both sides of the digit limit: `%021d` must fail with status 1 and the same message, and `%020d` must succeed and leave a non-empty file with exactly twenty digits. Next is a mixed batch. The first line is fine, the second is the byte `\xff`, and the third is 3000 `W`s at `--size 20`. I expect `m1.png` to be written and neither `m2.png` nor `m3.png` to exist. The status should be 3, the too-wide failure, not the one for bad text, and the message should name "line 3". The shell captures `$?` before running `test`, so a missing or extra file shows up as a wrong exit status and not as a false pass. The wide line probably relies on the engine measuring true advances even where FreeType's 16.16 values would wrap, which is being handled alongside this.

For names, one `\xfe` case is too thin. I loop over the last one-byte character, the first and last two-byte ones, the first three-byte one, the last one before the surrogates, both ends of the surrogate range (which is not valid UTF-8), the first and last after it, the first four-byte one, U+10FFFF, the first sequence past U+10FFFF, and the overlong `\xc0\x80`. Each must yield a non-empty file under exactly that byte name. Any failure exits 9, so the case stays a single row with status 0.

In `RemembersFamiliesWhileTheFontSetupHolds`, only a config edit and `LC_ALL=C` are checked against stale answers. Fontconfig's answer can also change with LC_CTYPE, LANG, LANGUAGE, FC_LANG, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CURRENT_DESKTOP. For each one I first draw normally so the answer is remembered. Then I plant a stale mapping with the existing `stale` helper, draw with that single variable exported in a subshell, and require the result to match `serif.png`. The cache key probably needs to cover all of these, and that still needs a look in the lookup code.

Finally, a relative `XDG_CACHE_HOME` should be ignored, as the XDG rules say. I check that no `relative` folder appears and that `$HOME/.cache/velmora/faces` gets written. That assumes the test's `HOME` points somewhere writable inside its temporary folder, which I should confirm in the script's setup.